The presentation view cannot do a layout edit of its own. It relies on an optional external layout editor that is never attached. Without it, Ctrl and Shift clicks and Ctrl+A do nothing useful, so there is no way to select buttons, drag them into place or tweak them with a palette while a show runs.

The view should own layout editing. Ctrl clicks and Ctrl+A select display-list entries. A plain press inside the selection drags all of it. A plain click elsewhere clears the selection. The palette and trackers appear whenever anything is selected.

Today the view holds a raw `LayoutEditing*` that defaults to null and is only set through `SetLayoutEditing`. Every layout path bails out when it is null. `SelectAll` returns early, and `trackerHit_` falls to -1. The existing test even notes that a Ctrl click does nothing because there is no layout edit. The pointer also carries a lifetime requirement: the editor must outlive the view. I would rather have the view own a `layout::LayoutMode` member, built from the document and `doc.run_.displayList`, and expose it through `Layout()` so tests and callers can inspect the selection. That removes the null checks and the lifetime requirement. The palette is a widget, so I keep it in a `unique_ptr`, create it lazily the first time something is selected, and forward-declare it in the header.

Drawing needs care. The trackers must sit over the composed scene without becoming part of it. `ShowSelection` therefore blits the interpreter's composite onto the window DC and draws the selection on top, and `Redraw` calls it whenever the selection is not empty. While a drag is under way, I either redraw fully or, when `outlinesOnly` is set, only refresh the outlines. In that case the objects move at release. A drag must ignore moves unless only the left button is held. The test should pin down four things. A Ctrl click selects without pressing the button. A plain drag moves both selected buttons by the same offset and leaves their state normal. Tracker pixels show outside the focus rectangle. A plain click on empty space clears the selection.